An RS485 project of the 320 x 240 model whose file names a larger screen does not survive being opened and saved unchanged. Its dimming control has sub-page buttons at 324/360 and 77/360, outside that model's screen, and opening the project and saving it without edits, then doing the same again, should write exactly the same thing both times. Every table row, each value's storage class and every picture in the images folder should match. If it drifts, a user who only opens and saves slowly changes the project. It should be pinned down through the real File menu.

Opening goes through the real reader and saving through the real writer. Nothing today checks that the pair is stable on a project whose stored positions do not fit the model's screen. The case I care about is panel type 50, the 320 x 240 model. Its file names a larger screen, and the dimming control's up button sits at 324/360. If the reader fits such positions to the model's screen on open, the first save writes fitted values. The second open then works from those, and the next save may differ again. A value written back under a different storage class would also pass a casual look but is still a change. Which of these happens still needs a look at the reader and the writer. The test should fail on any of them.

Comparing the saved database against the fixture as first written would not work. Opening such a project may legitimately normalise something, so the first save can differ from the fixture. What matters is the round trip. I therefore compare the first save with the second: open, save, dump, close, twice from the same header. Reopening the header picks up the first save's output, which is exactly the repeated use I want to cover.

I build the project with the writer fixture, probably from readerprobe.h, using a placed project of 57. I first assert the sub-page button really stands at 324/360, so the fixture cannot quietly lose the edge case. Then I set type to 50 in panel_type, write a version file of "version 2.0.4", and create an empty plan.prj header. Each round I check that the open succeeded, with the last message text on failure, that window.panel().panel_type is 50, and that the last title is "Save ok".

A shared testing helper, writtenContent, dumps every row of every table with each value's storage class, plus every picture under images. Testing::firstDifference reports the first differing entry of the two dumps, so a failure names the row or file that moved instead of only saying the lists differ. Each dump closes its connection before the window closes the project. That way the next open and save are not disturbed.